A host driving libtkz.so has no way to learn which phonemes a catalogued voice can sing. When a lyric uses a phoneme the voice does not know, that note stays silent and nothing says so. When a singer's database fails to load, the host cannot tell either. Hosts need a way, through the exported C entry points, to ask the manager for a voice's phoneme list by bank and program, so they can check lyrics before singing. The same call should fail clearly for unknown voices and for voices whose database could not be loaded.

Today the public header exposes five exported manager functions: create, has, initialise, terminate and destroy. It also exposes the engine interface and the records that cross it. Nothing in it reports a voice's phoneme inventory. PhonemeEntry is the per-note record the engine takes, not a description of what a voice offers. So a host that sends an unknown phoneme only finds out because the audio is silent.

I'll add one more exported function, GLN_TKZ_GetVoicePhonemes. It takes the manager, a bank, a program, a caller-owned array and a capacity. It returns the voice's full phoneme count and writes the first min(count, capacity) names. Calling with capacity 0 and a null array is then the way to size the buffer. I prefer this two-call pattern over handing out an allocated list, because the header promises only standard headers and plain records, and ownership across the boundary stays trivial.

Each entry is a fixed 18-byte record, VoicePhoneme. It holds a NUL-terminated name of at most 17 characters. I'll pin its size and trivial copyability with a static_assert like the other records. On the implementation side, the entry point checks that the pointer is the existing manager. It then forwards to a ListVoicePhonemes helper and catches everything, since the lookup may call into the host catalogue, which could throw. The helper takes the engine lock, because the registry's tables grow while notes bind voices on other threads. It zeroes each name before copying with strnlen, so truncation always leaves a terminator.

The failure cases all return -1:
- any pointer other than the manager
- a call before initialisation
- a negative capacity
- a positive capacity with a null array
- ids that name no catalogued voice
- a singer whose database failed to open

That last case needs the singer to remember why it failed. Opening currently ignores a missing index, and Read discards Open's result. So the singer database should record an open failure and empty itself rather than keep half a tree. For the same reason, I'll note on IEngine::Configure that it returns -1 when the configured singer is catalogued but its database could not be loaded. The header's opening comment should stop counting "five" exported functions.

Tests should check:
- a known voice returns the expected count and names
- capacity 0 with a null array just returns the count
- a small capacity writes only that many entries
- a negative capacity gives -1
- an uninitialised manager or a foreign pointer gives -1
- an unknown bank/program gives -1
- a voice with a missing or corrupt index gives -1

Some of these need a fresh manager, so the shared test teardown should be factored out. The singing session should also reopen its manager lazily, so that a test can close it first and run its own voices.